When the installer runs from a folder whose name the ANSI code pages cannot spell, such as a Greek letter that is in neither 1250 nor 1252, it cannot make its own folder the working directory. The installers it launches then work in whatever folder it inherited. Instead, the installer should stop before the welcome prompt, show a clear message, and exit with an install-failure code. An end-to-end test should lock this behaviour in.

The end-to-end tests already cover an installer started from another folder: it must still find its package beside itself. They do not cover a program folder the installer cannot enter. The case that matters is a folder name outside both code pages, because the ANSI calls cannot name it. Without a working directory of its own, the installers would act on the inherited one, which here is C:\. I want a test that copies the installer into a folder ending in λ, starts it with C:\ as the working directory, and expects a message box. The box should carry the welcome caption and the start-folder text, both converted through Wide1250. After OK, the test expects the process to exit within 15 seconds with ERROR_INSTALL_FAILURE.

This needs a wide-string overload of OutsideInstaller::Start, since the narrow one cannot pass λ. ScratchDir and RemoveTree use ANSI calls, so they cannot name these entries. The test therefore deletes the copied exe and removes the folder itself with the W calls. The installer's side also needs a check, run before the welcome prompt, that its current directory really is its own folder, along with the new message text. That code still needs a look.